The refused-request table in the broker tests builds its tampered-request rows (wrong token, another project, schema 2) with three near-identical blocks, each repeating the same setup. The token row also builds its request differently from the others, and the project row edits any quoted "vuro" wherever it happens to appear. I want each such row written as one named edit of an otherwise valid request, so new tampering cases are one line and each says exactly which field it changes.

Today each of these rows takes its own ++next, builds text with requestText(alice, token(n)), except that the token row uses token(n + 100), and places it at inRoot + token(n) + ".json". The "another project" row replaces the first "\"vuro\"" it finds, which could match something other than the project field. The "schema 2" row swaps "\"schema\":1". The token row does not edit the text at all. It writes a request for token(n + 100) under the name token(n). All three expect "macOS updater request identity differs". I will fold them into a local lambda, edited(name, reason, from, to), that makes a valid request, replaces one substring and returns the Row. Anchoring each edit on the key and value, such as "\"project\":\"vuro\"", pins the change to the intended field. For the token case I change the first token character in the text, "\"token\":\"0" to "\"token\":\"f", so the file name and body disagree while everything else stays valid.

That token edit assumes token(n) starts with '0' for these small n, and I still need to check how token pads. If a from string is missing, find returns npos and replace throws, so a wrong anchor fails the test loudly rather than quietly placing an untouched, valid request. The rows should still expect the same reason text, and the refusal loop stays as it is. The separate cleanups of shared record reading and hex belong to other files and do not touch this table.